When a season closes, the divisions exchange their sides, but nothing confirms that the user is told which sides moved. For every division that sends sides up, the news should name its first and second sides and the division they join. For every division that sends sides down, it should name its fifth and sixth sides and the division they drop to. Both division ladders need this. It should hold even when the user's coach has no job. Without this news, the player has to dig through the tables to learn who went up and who went down.

An existing season-end test already checks that `closeSeason` makes the divisions exchange their sides and seeds the world events. Nothing pins down the news items that describe those moves, so a wrong side, a wrong target division or a missing item would pass unnoticed. I will add a test beside the exchange test, in the same fixture, so it works on the same seeded world.

The sides have to be captured before the close, because afterwards the positions in each division have already changed. So for the two ladders, 521 to 526 and 531 to 536, I record `side(d, 1)`, `side(d, 2)`, `side(d, 5)` and `side(d, 6)` in a map keyed by division. The news goes to coach 0, the user's. The fixture may have no coaches, so I resize to one unemployed coach; this also covers the case where the user has no side. I note how many news items exist before the close and look only at the ones that come after it.

Order should not matter to the test, so I index the new items by kind and division number. Kind 9902 is a promotion and kind 9903 a relegation, with `mi_number1` as the source division. The edges are the important part. The top division of each ladder sends nobody up, and the bottom one sends nobody down. That gives five promotion items and five relegation items per ladder, twenty in all. Asserting exactly twenty catches stray items for the edge divisions, but not duplicates, which collapse into one entry of the map.

For each expected item, `mi_side1` and `mi_side2` must match the recorded sides. `mi_number2` must be the division one above for a promotion and one below for a relegation. A scoped trace names the division so a failure points at the right rung. The test needs `<map>` and `<array>` included. The comment says the news is dated the next day, but I am not asserting the date here.